Importing a large HTML document that has no CSS at all is much slower than it should be. For every piece of text, the importer still searches the text's whole chain of enclosing elements for a list of CSS properties: decoration, weight, style, size, colour, direction, family, background colour and the font shorthand. In such a document none of these searches can ever find anything. Plain, unstyled HTML should import noticeably faster. The result must stay exactly the same: bold, italic, underline and strike from element names, and colour and direction from attributes, must all still apply.

Today ImportHTMLText finds the text's parent element and then runs a separate ancestor walk for each formatting question. Text decoration is looked up with FindStyleValue inside the element loop. Weight, style, colour and direction go through StyleAttrElem, which checks a CSS property, an attribute and element names together. Font size, font family and background colour each get their own loop calling FindStyleValue on every ancestor. The font shorthand gets one more StyleAttrElem call. Each of these walks climbs toward the root and asks every node for CSS, whether or not any CSS exists. For deep trees with many text runs, that adds up.

A CSS value can only come from three places: the stylesheet rules (rules), the second rule set (second), or a node that carries style, meaning either parsed styleProperties or a style attribute with a value. If all of these are absent for a given text, every property lookup returns nothing. So I compute one flag up front. It is true when rules or second is non-null, or when any node from the parent upward has styleProperties or a style attribute with a non-null value. Computing it takes a single ancestor walk, which replaces the CSS look-ups in the roughly nine walks that would otherwise happen. A style attribute written without a value is treated as no style. I believe FindStyleValue yields nothing in that case, but it still needs a check.

When the flag is false, I skip only the CSS half of each question. Attribute and element checks must keep working: b, strong, i, em, u, s and strike still set their bits, the color attribute still supplies colour, and dir still supplies direction. For the StyleAttrElem calls I therefore pass a null property name rather than skipping the call. Other arguments to that function are already passed as null, so null is probably accepted for "no property", but I need to confirm that it really skips the property and not the rest.

The size, family and highlight loops use nothing but FindStyleValue, so when unstyled I either start them at null or leave them out entirely. The loops for size and family also stop at a font element carrying size or face. Without CSS they would never have found a value before stopping, so skipping them changes nothing. For the font shorthand, StyleAttrElem is asked for nothing except the property, so I skip the call and use null, which falls through to the existing else branch. One thing to check there: kind is then not reset by that call. I need to verify that nothing after it reads kind.

I considered a single document-wide flag meaning "no style anywhere". It is cheaper, but a document with one styled div would lose the gain everywhere else. The per-chain check keeps the fast path for unstyled parts of mixed documents. Making FindStyleValue itself cheaper would still leave all the walks in place. A per-parent cache would save more work but adds state, and this change is meant to stay small. This fits with the loader now building nodes from an arena, which is aimed at the same kind of large document.

Tests should show that output is identical before and after for unstyled documents that use b, strong, i, em, u, s, strike, headings, font color, font size and face, and dir. They should also check that a style attribute on a distant ancestor still takes effect, that stylesheet rules still apply with no style attributes present, that an empty style attribute behaves as before, and that a deep tree near the depth limit imports correctly.